Two test helpers do the same job: they hand back a loopback port that nothing is listening on. One lives with the proxy process support and one is private to the hostile-answers tests. There should be one shared helper in the common test support code, used by both.

Right now this file defines FreeLoopbackPort in the ombrik::testing namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked with getsockname, closes the socket, and returns the port. The hostile-answers test has its own DeadPort that does exactly the same thing. I want the body to live in one place, and the loopback server support code is where it belongs, as testsupport::FreeLoopbackPort. I'll widen the header comment so it covers both uses: proxies started on a port of their own, and connections that must be refused.

So I take the definition out of this file. Callers in ombrik::testing keep using the unqualified name through a using-declaration in the proxy header, which also has to include the loopback server header. I'm not changing behaviour: there are still no error checks on socket or bind, and the port can still be taken by something else between the close and its later use, which is acceptable in tests. The hostile test drops DeadPort and calls the shared helper instead. I should check whether the socket and arpa headers in this file are still needed by other code here before I touch them.